The browser-host tests load a page by navigating and then waiting until the form reports the wanted address and a finished document. That wait can end too early: the navigation only begins on the main loop, so a page shown before at the same address can pass for the new one. Loading should wait for the new page's own load, as the other browser test fixtures do.

Today `Load` calls `NavigateTo` and then loops until `CurrentURL()` equals the URL and `DocumentLoaded()` is true. Both are state reads, not events. Until the main loop starts the navigation, the old document still answers. If the same path was shown before, or a page is loading, the condition can hold for the wrong document. Two of the other fixtures detour through a blank page, one with a unique query, which only narrows the window. I will use the shared page-showing helper that the other browser fixtures move to. It uses a load watcher attached to the form and waits for the load of the navigation it starts, not a state that only looks right.

The watcher is created in `SetUp` right after the form is shown and held as a member. It must not outlive the form. Members are destroyed in reverse order of declaration, so declaring it after `form_` handles the normal teardown. The test that destroys the form early, to check that a late script reaches nothing, has to reset the watcher first. The existing tests should keep passing unchanged, and a load should only report done once the new page itself has loaded.